Opening a local map that is a named pipe or a device hangs. So does a VRT whose source is one. The open or the later read of overviews and samples waits for a writer or never ends. Such maps should be refused up front with a one-line reason instead of hanging.

Today openGdalDataset hands the path straight to GDAL and reports messages.reason() only when the open fails. GDAL will open a FIFO or a device, or a VRT that names one. Nothing goes wrong until something reads samples or overviews, and then that read blocks forever. So I want to stat the named path first and refuse anything that is neither a regular file nor a directory. Directories must pass because a folder can be a coverage of files. Paths starting with /vsi are skipped because they are GDAL's own. Paths that stat cannot find are also skipped, so GDAL keeps reporting missing files in its own words. The message is one line: the path plus "is not a regular file".

Checking the path alone misses a VRT's sources. Opening a VRT does not open its sources yet, so I also run GDALGetFileList on the open dataset and apply the same test to each file. If one fails, I drop the dataset and report it as a map source. I skip this step for remote datasets, where stat would mean nothing. The header comment needs to describe the refusal. Tests should cover a FIFO passed directly and a mosaic VRT built with GDALBuildVRT that references a FIFO. Both should fail promptly with that message.